Preparing chapter files for a movie with many pictures can fail. Every pending picture file keeps a descriptor open until commit, so a long picture list runs into the process's open-file limit partway through. Export should succeed wherever the system permits it.

Today PendingFile opens each file and keeps the descriptor until Commit or Discard. ChapterFiles::Prepare adds the chapters JSON and then one pending file per picture. Nothing adjusts RLIMIT_NOFILE, so a movie with enough pictures hits the soft limit, and that AddPicture fails with errno. The fix I want is to raise the soft limit up front, as a static helper on PendingFile called before the picture loop with pictures.size() + 2. I prefer this to closing and reopening descriptors, which would undo the point of holding them open until commit.

The helper reads the limit with getrlimit. If the soft limit is RLIM_INFINITY, or already at least count plus a headroom of 256 for whatever else the process holds, it returns true. Otherwise it raises the soft limit to that wanted value, capped at the hard limit. It returns true only when the full wanted value was set. The caller ignores the result, since the file that actually goes past the limit reports its own error. Tests should cover three cases: a soft limit that is already high enough stays untouched, a raise up to the hard cap returns false, and a large picture count on a low soft limit now prepares successfully.